The windows are laid out by hand for one font, IPAPGothic at 12 pixels. When the program runs with a larger font, or with a different family that is wider at the same size, controls keep their designed positions and sizes, so captions get cut off and controls overlap. The windows should grow with whatever font they are given, and a caller should be able to pass the font in. Controls that touched at the design font should still touch, the tab order should not change, and at the design font nothing should move.

Right now SetDialogFrame and SetResizableFrame set the window flags, freeze the size (setFixedSize, or setMinimumSize for resizable windows) and then apply FormFont(). The geometry comes straight from the form designer's absolute coordinates, which were measured against IPAPGothic at FormFontPixels, 12. Any font that is taller or wider than that gets squeezed into rectangles that were sized for the smaller one. The font is applied after the size is fixed, so the window never responds to it.

To fix this I need a measure of how much bigger a given font is than the design font. I'll keep two reference measurements of the design font: its line height, and the advance of a sample string. The sample mixes katakana, kanji, an accelerator in parentheses and digits with punctuation, which is roughly what the captions contain. Comparing the given font's QFontMetricsF height and horizontalAdvance against those references gives one factor for each axis. A single uniform factor would not work for the IPAGothic case, where the height matches the design but the width is larger. I also need a tolerance. If the measured ratio is below 1 + DesignTolerance, the factor is exactly 1.0, so rasteriser noise at the design font never moves anything. A font that is smaller than the design also gets 1.0, so layouts never shrink below what was designed.

I could switch the forms to Qt layouts, but that would mean reworking every window and would risk the tab order and the designed look. Scaling the geometry keeps the designer's arrangement. The scaling only applies to controls the designer actually placed. That means a named control, whose name does not start with "qt_", that is not a window, and whose parent has no layout. That filter leaves out the toolkit's internal parts, and it leaves out tab pages, which the tab control positions itself. Rounding each rectangle's width on its own would open one-pixel gaps between controls that touched. So I'll scale the left and right edges (and the top and bottom edges) separately and take the difference, with std::lround on each edge. The window's own size gets the same scaling.

Order matters here. In ScaleToFont the font is set first, then the children are rescaled, and only after that do SetDialogFrame and SetResizableFrame fix or set the minimum size. When both factors are 1 the function returns right after setFont, so the design font behaves exactly as before. Both frame functions now take the font as a parameter. That means every form constructor has to pass windows.Font(). TParavelWindows needs to take an optional const QFont* and store a copy, falling back to FormFont() when none is given. The test fixture and the screenshot tool should be able to pass fonts through that same parameter.

TAnchors records the window's design size at construction, and it is built after the frame is set. So it should capture the already-scaled size, and growing the window then works from the new baseline. I still need to confirm that in the other forms.

The test should loop over several fonts: the program's own default, IPAPGothic at 12, 16 and 20, and IPAGothic at 12 and 20. For each one it should check that every caption fits its control, at the least size and when the window has grown. It should also check that the tab focus chain is unchanged compared with the design font. Running IPAPGothic at 12 doubles as a check that the tolerance keeps the design layout pixel-identical.